The line parser for TESSORAL JSON summary sidecars can only run on a file read from disk through ReadJsonSummaryFields. Text that is already in memory, such as test fixtures, cannot be parsed without first writing it to a file. The parsing should be usable on in-memory bytes, with behaviour identical to today.

Right now ReadJsonSummaryFields does two jobs in one body. It checks and reads the file, and then runs the line grammar. That grammar trims each line, skips braces, treats "}," as the end of a section, takes a quoted key before the first colon, opens a section when the value is "{" or "{,", and otherwise stores section.key through JsonUnquote. The file checks and the parse cannot be separated. I want to move the loop unchanged into a function that takes the bytes and a NameValueList reference. It clears the list, fills it and returns the count of recognised fields. The reader then calls it with *fields. The "No TESSORAL JSON fields could be recognized." error stays in the reader, so the pure parser has no error string.

Edge cases stay the same. A line with no colon, or with the colon at position 0, is skipped. Unquoted keys are skipped. Nested sections are only one level deep. The list is cleared even when nothing is recognised, which matches the current behaviour. Tests should feed literal text to the new parser and check the dotted keys, the unquoted values, that sections reset after "},", and that the count is 0 for text with no fields. I also need to declare the parser in the header next to the reader.